When a large NAS file is imported, whether a GML or WFS feature collection or a Bestandsdatenauszug, the in-memory ID table that holds objects by gml:id grows step by step while the members are read. Each time it fills up it doubles and rehashes every slot it already holds, and the object vector also reallocates again and again. For files with many objects this wastes time and memory churn during the analysis phase. The reader already knows how many members are coming, so the store should take that count up front and make room before reading instead of growing repeatedly.

Today TALKISNASIDTabelle only has Wachsen, which allocates a new slot array of 1024, or twice the current size, and reinserts every occupied slot. That is the only way the table gets bigger, so a collection with many members pays for repeated rehashing, and obObjekte grows by its own reallocations too. FeatureCollectionLesen and BestandsdatenauszugLesen both know n, the child count, before their loops start. A member holds one object as a rule, so n is a good estimate.

I will split the rebuild out as Umbauen(iPlaetze), which builds the slot array at a given power-of-two size, and keep Wachsen as the doubling call on top of it. A new Reservieren(iAnzahl) starts from the larger of the current size and 1024. It doubles that until iAnzahl fits within the 3/4 load limit, rebuilds only if the size changed, and reserves obObjekte. It never shrinks, so calling it with a small count or calling it twice is harmless. The hint goes through a virtual ObjektePlatzSchaffen on TALKISNASDatei with an empty default, so other file kinds are unaffected. TALKISNASDateiRAM overrides it to reserve Anzahl() plus the new count, since objects may already be held. I prefer this to changing the starting size in Wachsen, because a fixed larger start would waste space on small files and still rehash on big ones. The count is only a hint: members with an empty gml:id go to the direct list, and members with several objects still fall back to Wachsen.

In ObjektAufnehmen the copy of sElementName can become a reference through the raw pointer, because the element is moved into one store or the other and stays alive there. I should check that no path drops it before sTyp is used. A test should import a collection with more members than 1024·3/4 and check that every id is found, that duplicates still keep the first object, and that reserving on a non-empty table keeps all existing entries.